When a transfer to the scale finishes through the dialog runner, the user is told nothing about what actually moved. Each transfer should end with a short plain-words message, for example saying how many records of which table reached which scale. That way a silent success is no longer indistinguishable from nothing having happened.

Today the transfer dialog test over the simulated scale only checks that the runner's result is Accepted and that trf.in holds the expected group record. Nothing in it observes a closing message. The broader need, visible in the batch and numbered-table tests, is that every transfer ends by naming the table, the count and the scale number. Failures should also say what got through before the stop. For this single-table dialog path, I want the test to pin down the success wording exactly.

I install a RecordingPrompter before the runner runs. After the runner is uninstalled, I assert that the prompter received exactly one text, "Group: 1 record sent to scale 01". Using an exact vector catches both a missing message and any extra prompt. It also covers the singular "record" for a count of one. The scale number 01 has to come from the scale's answer. The scale's answer has to be parsed for the count and scale number, which probably belongs in shared transfer code. That way vornctl, batch runs and history entries can reuse the same wording.